The item editor shows a sector's tint and a light's RGB colour to only three decimals. The level files keep more: six for a tint and four for a light's colour. Retyping such a row with one component changed quietly rounds the other two. Rows should show what the files keep, so editing one number leaves the rest exact.

Today ColorText always formats "%.3f %.3f %.3f". LoadSector uses it for the +TINT row and LoadLight uses it for +RGB. A tint of 0.333333 0.123456 0.987654 therefore shows as .333 .123 .988. When the user retypes red, green and blue are written back rounded. The other number rows already show the decimals the files keep, so the colour rows are the odd ones out. I'm giving ColorText a decimals parameter and named constants so no caller keeps the old implicit three: six for tint (both level files keep six), four for a light colour (the project file keeps four). The colour dialog's byte result gets three, which is plenty for x/255.

The dialog path needs a look too. PickColorRow presets bytes, and if the user just confirms the preset, writing the bytes back would throw away the finer numbers. So an unchanged pick should leave the row alone. Tests should check each row's shown text, that retyping one tint or RGB component keeps the others exactly, and that confirming the preset dialog leaves the row untouched.